This test file does not match what the project's code formatter produces. Two Qt includes sit out of alphabetical order: QElapsedTimer comes before QDir, and QSet comes before QRandomGenerator. Several data-driven test rows in the mail-text and confidential-sending test tables are also laid out differently from the formatter's output, some packed onto long single lines. Every formatter run or format check therefore flags the file, and the noise hides real edits in review. The file should end up exactly as the formatter writes it, with no change in test behaviour or test data.

The file differs from the formatter's output in two places. The include block has QElapsedTimer ahead of QDir and QSet ahead of QRandomGenerator, so it is not alphabetical. Some rows in the `_data` functions do not match the formatter's layout either. In the table with the "body" column, the rows "percent", "URI delimiters", "accents and euro" and "shell quoting" each put the subject and the body on one long line. In the table with the "cancelAfter", "handedOver" and "summary" columns, the rows chain several `<<` operands onto the first line in a way the formatter does not keep.

The fix is to make the file look exactly the way the formatter wants it. For the includes, I swap the two pairs so they read QDir, QElapsedTimer, QFile, QRandomGenerator, QSet, and the Qt block is then sorted. The project headers "parsed_message.h" and "mail_test_helpers.h" stay where they are, in their own group above the Qt block.

For the first table, each offending row breaks after the subject string, and the body continues on the next line, aligned under the first `<<`. This matches the "backslashes" and "multi-line" rows, which already use that shape. For the second table, I follow the formatter's own choices even where they look a little odd. In most rows it breaks after the first string, then keeps the empty-or-address string and the two integers together on one continuation line, with the summary text on the lines after. For "cancel at the end", it moves the whole `<<` chain below `QTest::newRow(...)`, indented, and packs the integers and the summary onto one line. I accept this rather than hand-aligning it to look like the other rows, because hand alignment would just be undone on the next formatter run, and the goal is a file the formatter leaves alone.

The thing to be careful about is that the content must not change. Every string literal has to stay byte-for-byte the same. That includes the escaped backslashes, the `%` sequences, the `\r\n` runs, the quotes and backticks in the shell row, and the non-ASCII text such as "più", "€" and "«ok»". Several summaries are built from adjacent string literals joined by the compiler. Those pairs must still sit next to each other with nothing between them, so that "...programma di posta.\n\n" still joins "Indirizzi rifiutati (1):..." and the other joined pairs. The integer columns, -1/3, 1/1, 3/3, 4/4 and 2/0, must keep their order, because the test reads the columns by position.

Nothing else should need to change for this. The include reorder cannot change behaviour, because none of these Qt headers depend on being included in a particular order. Other files may be reformatted at the same time, but that does not affect this one.

To verify, the test suite should give the same results as before, with the same row names and the same expected summaries. Running the formatter again on the file should produce no changes, which is the property the change is meant to lock in. A quick check of the joined summary strings is also worth doing, since splitting a line in the wrong place there would change the expected text without any compile error.